When a page is zoomed to fit the view, the image editor sometimes shows a scroll bar even though the page already fits. It happens when the scaled size lands just over a whole pixel. A fitted page should show no scroll bars, so that fitting works cleanly and no space is lost to a useless bar.

ImgEdit::updateScrollBars works out the scaled content size as image width and height times zoom_/100. It then sets each scroll bar's range to that size minus the viewport size, with zero as the floor. The size is raised with std::ceil. A fit zoom is probably computed so that the scaled page equals the viewport, but floating-point error leaves a product like 800.0000001. Raising that gives 801, which is one pixel more than the viewport, and so a range of 1 and a visible bar that cannot really move.

I am switching to std::lround so that a fraction no longer pushes the size past the viewport, and I am adding a comment that explains why. The cost is that a page which is really less than half a pixel too large loses that sliver, and that is not worth scrolling for anyway. The panel is also being split into two rows in another file, which changes the viewport height, and this makes the fit case more likely to hit fractional sizes. A test should fit an image whose scaled width lands a hair above the viewport width and check that the horizontal range is 0. It should also check that a clearly larger image still gets a positive range.